Node outbounds always resolve their `server` name through the system resolver. That happens even when the document has a `dns` block and a `default_domain_resolver`. Node server lookups should follow the configured DNS resolver, the same way direct destinations do, so that name resolution is consistent across outbounds.

The engine now builds a DNS module and hands each outbound a resolver at create time, before Start, through the virtual `Outbound::SetResolver`. DirectOutbound overrides it and stores the options. A NodeOutbound keeps the base default, which ignores the options, so its chain still dials the server name with whatever lookup `direct_` uses by default, probably the system's. The chain owns that inner direct dialer, `direct_`, and that dialer is the piece that reaches the server over TCP. So the fix is to forward the options: NodeOutbound overrides SetResolver and passes it to NodeChain, and NodeChain passes it to `direct_`. I will not give the chain its own lookup path.

The detour case needs a look. When a detour outbound carries the connection, that outbound probably resolves the name with its own resolver, so only the direct path gains from this. I should still confirm that `direct_` exposes SetResolver with the same signature. A test should configure a `dns` block with a local server, point a node's `server` at a name that only that server answers, and check that the node connects.